The quick menu lets users clean a USB drive, but nothing in it puts quarantined items back. Users want a "Restaurar desde Cuarentena..." entry just above "Cancelar" that asks for a drive and restores chosen items from that drive's quarantine. A cleaning mistake should not be permanent.

Today MainWindow::CreatePopupMenu builds five quick-menu entries: the four cleaning commands and "Cancelar", which has no handler. I add the restore entry as the fifth item, placed right before "Cancelar", and bind it to a new OnRestoreFromQuarantine member declared next to the other command handlers. I keep "Cancelar" last and still without a handler, so the existing dismissal behaviour does not change. The restore handler will probably open a modal window where the user picks items. That is why Form gets an opt-in dialogKeys style: when it is set, ShowModal passes messages through IsDialogMessageW so Tab, Enter and Escape behave as they do in a dialog box. It defaults to false, so existing forms keep their current key handling.

Any test that indexes "Cancelar" by position shifts. The end-to-end enum gets a new value before kCancelItem, and that suite checks the new command's own drive prompt. In the window test I pin down several things: the exact six captions in order, that the native menu handle also reports six items, that the restore item at index 4 has an onClick, and that "Cancelar" at index 5 has none.